The header request loop, with its retry counting and its waits for a busy logger, is written twice: once in ReadHeader and once in the raw-data read-out. The copies can drift apart. I want one shared loop, and each caller should keep its own choice of how the busy wait yields.

ReadHeader runs its own loop. It calls HeaderTry until it gets HEADER_OK, or until fehler reaches itf->GetRetryCount(), or until busy goes past HeaderBusyMax. On HEADER_BUSY it calls BusyWait with yieldNow false. The read-out file holds ReadoutHeader, which is the same loop except that it returns on success and passes true to BusyWait. The only real difference is that flag, so I can merge the two. I'll make one function next to HeaderTry and BusyWait, declared in the shared header, that takes the yieldNow flag. It returns true on the first good answer and false once either limit runs out.

ReadHeader then passes false, and ReadoutRawLoggedData passes true, with a comment saying why: its dialog should stay live while it waits. ReadoutHeader goes away. The limits and the order of checks stay exactly the same, so behaviour should not change. A test should cover four cases: an immediate OK; busy answers up to the limit (HeaderBusyMax + 1 waits before failing); FEHLER until the retry count runs out; and that each caller still passes its own yield mode.